The simulator can only be steered from outside with SIGUSR1. A test harness or a person at a terminal cannot ask it what it has received so far, and cannot make the device disappear as an unplugged controller would. I want a way to send it commands while it runs and get an answer to each: a report of everything received, a vanish, and a reset. Separately, paced runs should by default keep waiting actively for the host's next line, so answers come promptly, with a way to opt out and let the process sleep.

Today the program reads its options, creates the pseudo-terminal and any links, prints the slave path on stdout and flushes, then runs until stopped. The outside world can reach it in only two ways. SIGUSR1 stands in for the operator's reset. Option-driven behaviour (faults, pacing, fixtures, line counts written at exit) is fixed at start. A driver that wants to check mid-run what the simulator has seen, or to pull the device away under the uploader, has nothing to use, and a signal carries no answer back.

I want a line-based command channel on stdin and stdout. Each command is one line, and each gets exactly one line back. "report" returns a JSON object of everything received so far, "vanish" makes the device disappear, and "reset" does the same as SIGUSR1. Stdin and stdout are the natural pipes here, because any harness already reads stdout to learn the device path. So the channel has to be created only after the path has been printed and flushed. The path then stays the first line, and every answer follows it, as the option's help text says. I keep the existing fflush before the channel is built. The channel probably writes straight to the descriptor, and an unflushed stdio buffer could then put the path after an answer. I pass STDIN_FILENO and STDOUT_FILENO, which needs unistd.h, and hold the channel in a std::optional constructed only when the option is set. Without the option nothing reads stdin, so existing runs are unchanged.

I could have reached for more signals or a socket, but signals carry no reply and a socket means choosing a path or port and cleaning it up. The reset command reuses whatever SIGUSR1 already triggers, so it should go through the same simulator entry point and not become a second implementation.

The paced mode gets a stayAwake setting on SimulatorConfig, on by default and turned off by the no-stay-awake option. Staying awake means polling for the host's next line. That costs a core but avoids a wake-up delay on each answer, which matters when pacing is supposed to model a real wire. The help text says the setting only matters with --pace. The config field and the simulator's use of it still need adding in the simulator itself.

Alongside this, FaultNames gains format, the inverse of parse. It refuses faults the command line cannot express. I expect a harness to use it to build fault options from Fault values, so its round trip through parse is worth a test of its own.

Tests should pin several things: the device path is the first line on stdout with control enabled; each command gets exactly one reply line; report parses as a JSON object reflecting lines actually sent; after vanish the device path no longer opens; and reset behaves like SIGUSR1. Runs without the control option must not touch stdin, and stayAwake must default to true unless no-stay-awake is given.